The compiler emits libraries that it accepts but the loader then refuses. Some are too large for the loader's checks. Some name more classes or strings than a u16 operand in code can reach. Some have SWITCH or WAIT tables with more entries than their count field holds. When a program's code passes what the loader accepts, the compiler should report it as an ordinary, counted compile error that names the function or class involved. It should not raise an internal error or write a library that fails only at load time. The compiler's measure of code size has to match the loader's.

The code buffer tracks only the current `depth` and the largest depth seen, `maxDepth`. The loader, however, limits its check by the depth before each instruction summed over the whole body, with the limits in GSLibraryLimits.h. To report that limit the buffer has to keep the same sum, so I add a `depthSum` that adds the depth each time an instruction starts. Doing this in `BeginOp` covers every emitted instruction except the jumps that `FillJump` writes. Forward jumps are the difficult part. `Reserve(5)` writes a hole, and the jump's stack effect is counted only when `FillJump` runs, which is later. Until then, every instruction between the hole and its fill sees a depth that still includes the operand the jump will pop. After a conditional jump the code runs without that operand, so the sum would not be the loader's.

I add `ReserveJump(op)`. It counts the jump itself as an instruction, then holds back the opcode's stack effect in a private `heldPops_` until `FillJump` releases it. `CountInstruction` subtracts `heldPops_` from the depth and adds the result only when it is positive. I keep plain `Reserve(n)` for operands that are not jumps, such as table bytes. I could fold the hold into `Reserve` itself, but it does not know the opcode, and tables must not shift the depth. The file comment needs to explain that the sum matches the loader for code the entry reaches and is larger for the rest. That is conservative, which is acceptable for a bound.

Callers have to switch to `ReserveJump`. `CompileLogical` does this for JZKEEP and JNZKEEP, and any other jump holes still need to be found. The generator checks `depthSum` and `maxDepth` through `CodeFits`, and checks string indices, class indices and table sizes against the new limits, each with its own message. Tests should pin down the following: `depthSum` for an `and`/`or` expression equals the loader's count; a body just over the limit gets the counted error and no library is written; and `heldPops_` returns to zero after every fill.